UPDATE statements (and anything else built on the internal select) decide which rows to visit with a shortcut. When the WHERE clause bounds an indexed column with integer constants, only that index range is opened. That shortcut relies on assumptions about how the range compares against the column's real values, and about the rows staying put while they are being changed. Those assumptions do not hold in general. The internal select should open the whole table and let the WHERE condition judge every row, so that no row the condition accepts is ever skipped or met out of order.

Today `SQLInternalSelect::Open` takes the list of columns the caller will change. It builds the `WhereFilter`, opens the result, and then calls `NarrowToKeyRange` before switching the filter on. `NarrowToKeyRange` parses the condition again. It walks the top-level AND terms, or the single root term, and collects `KeyRange` bounds wherever a field of this table is compared with an integer constant. For the first bounded column that leads an index and is not in `changed_columns`, it sets that index and calls `SetRange` with `qlonglong` bounds. Failures fall back to `CancelRange` and an empty index.

The trouble is that the range is a second, independent judgement of the condition. It is only correct if the index's ordering of the column's stored values matches the condition's comparison semantics for an integer constant. That is questionable for columns whose type or collation differs from a plain integer comparison. Choosing an index also quietly changes the order in which the caller walks the rows. The guard against rows moving is partial as well. It only excludes columns the caller names, so anything else that alters a key while the walk is underway is not covered. `SQLUpdate` passes `field_names_`, and that is the only protection. Each of these is a way for an UPDATE to miss rows that the plain filter would have caught.

I could try to patch the narrowing, for example by checking the column's data type or the index's collation first, or by tightening what counts as an integer constant. Today that means whole numbers of magnitude up to 9.0e15. Every such guard is one more place where the range and the filter could disagree. The filter already evaluates the full condition row by row. So I'd rather drop the narrowing entirely: no `KeyRange`, `IntegerConstant`, `NarrowBy` or `NarrowToKeyRange`, and no `changed_columns` parameter. `Open()` becomes parameterless. Correctness then rests on the condition alone, and the cost is a full scan for bounded conditions.

With the narrowing gone, `SetFiltered(true)` no longer needs to follow `Open`. I'll set it inside the `condition_token_no_ >= 0` block, right after `SetFilter("WHERE")`, and open afterwards. I still need to check that the table honours a filter flag set before `Open` the same way as one set after it. Otherwise conditioned selects would suddenly return every row. The `<algorithm>`, `<cmath>` and `<optional>` includes only served the narrowing code and can go. The same goes for `<vector>` in the header, once the parameter and the `NarrowToKeyRange` declaration are removed. `ParseCondition` stays, because the filter probably still uses it.

For other changes, `SQLUpdate::ExecSQL` has to call `Open()` without `field_names_`. Since the old parameter defaulted to empty, other callers probably passed nothing, but I'll search for any that passed columns. The comment on `Open` should lose the sentence about changed columns.

Tests should pin down a few cases on an indexed integer column:
- An UPDATE whose WHERE uses `=`, `<`, `>=` and the reversed constant-first form touches exactly the rows the condition accepts.
- The same holds when the bounded column has a type or collation other than integer.
- A contradictory pair such as `a > 5 AND a < 3` updates nothing.
- A statement that changes the bounded column itself still visits each accepted row once.
- The walk order is the table's natural order, not an index's.
- A statement with no WHERE still visits every row.